Each benchmark program keeps its own copy of the same small helpers: a stopwatch in milliseconds, a median over a few runs, and a printer for the "name, value, target, ok or MISSED" result line. The window benchmark for restores and searches has one copy and the data-check benchmark has another. The copies can drift apart, so a change to the timing or to the output format has to be made several times. I want all the benchmarks to share one set of these helpers. Each program should still print exactly the same result lines with the same pass rule.

This benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and an `ms_since` that turns elapsed time into double milliseconds. It also has `median`, which sorts a copy of the runs and takes the element at `size() / 2`. Last is `report`, which prints the name, the value, the unit and the target in a fixed printf layout, followed by "ok" when `value <= target` and "MISSED" otherwise. `time_restore`, `time_search` and `time_provider_and_writer` each gather `timed_runs` samples and return their median. `main` reports eleven measures against targets of 100, 200, 300 or 1000 ms.

The data-check benchmark duplicates all of this. It inlines the sort, the median and the same printf line. The scan benchmark has the same stopwatch, plus a block of posix_spawn child-process code. The fix is to move these pieces into shared bench support: a timing header with the stopwatch, a spread summary over samples that includes the median, and `report_against` for the result line. The child-process code goes into a separate processes header. Each program then pulls the helpers in with `using namespace bench`.

I could keep a one-line local `median` that forwards to the shared code, but that keeps a second name for the same thing. Calling `spread_of(runs).median` directly is plainer, and it leaves room to report more of the spread later without touching every program. I will rename the reporter to `report_against` and not keep `report`. The shared header may be included next to code that has its own `report`-like names, and under a using-directive a generic name is more likely to clash.

The main risk is changing the output without noticing. `report_against` has to print the same layout as the current `report` and keep the `<=` comparison, so that a value exactly on target still counts as "ok". `spread_of(...).median` has to pick the same element as the current code. With five runs the count is odd and either definition gives the middle sample. For even counts the current code takes the upper middle, and the shared version should match or document what it does instead. Every caller always collects `timed_runs` samples, so an empty vector does not arise here, but the shared helper still needs a look at how it handles one. This file also probably uses `Clock::now()` when it starts each timed run. Once the local alias is gone, that name has to come from the bench namespace as the same steady clock, and `ms_since` there must take that clock's time points.

In this file I drop `<chrono>` because only the helpers needed it. `<algorithm>` stays included, and I will leave it unless nothing else in the file uses it. The measured code, the message-box stub that answers Yes, and the cleanup of the restore folder stay as they are. The data-check and scan benchmarks move to the same helpers at the same time. The scan program loses its spawn includes and `environ` because that code now lives in the shared processes header.

To check the change, I will run each benchmark before and after and compare the printed lines. Names, units, targets and column widths should be identical, and only the timings should vary. A small test of the timing header should fix the median of an odd-length list, the index chosen for an even length, and the "ok" result when a value equals its target.